The report-export locale test fails in the Windows build, which is tested under Wine, because reading the written PDF back needs pdftotext, a Linux program Wine cannot start. On Windows the test should still check that the PDF is exported and go on to check the Excel and other outputs in each comma locale, rather than failing or being skipped.

FiguresUseAPointInEveryLocaleAndDatesFollowIt prepares the project afresh for each output. It asserts export_pdf succeeds, then runs pdftotext on the result and looks for "33.8" and the formatted date, then exports Excel the same way. Under Windows, run_program returns nullopt because pdftotext cannot start, so ASSERT_TRUE(pdf) ends the test and the Excel and later checks never run in that locale.

The shared REBOUND_SKIP_PDF_READBACK_ON_WINDOWS macro suits tests whose only purpose is the PDF text. Here it would be wrong: GTEST_SKIP would drop the rest of the loop and every non-PDF output, which is the point of the test. So I keep the export_pdf assertion on every platform and fence only the pdftotext call and its two expectations with #ifndef _WIN32. Execution then continues to the Excel export. The comma locales themselves have to take effect on Windows too, which the new locale-name mapping in ScopedLocale probably handles. The PDF text under Windows is left to scripts/windows/check.sh.